Several lines in the sprite-file decoder run past the column limit the rest of the project uses. These are the 32-bit little-endian read and the check that refuses images lying past their decoded pixels. The same is true of the font and text code, the tests and the fuzz target. The code should be reformatted to the project's line width with no change in behaviour, so that the formatter check passes and diffs stay easy to read.

The decoder's `read32` assembles a value from four bytes at `pos_`, shifted by 0, 8, 16 and 24 and OR-ed together. It does this in one expression that overruns the column limit. In `decodeSpriteFile`, the loop over images computes `end` as the offset plus width times height, widened to 64 bits. If `end <= decoded` the image is kept. Otherwise its width is zeroed, the message "image N lies past its pixels" is recorded if no earlier problem exists, and the loop breaks. Both the `end` line and the `problem` assignment are too long. I only want to rewrap these lines, breaking `read32` at each OR and putting the right-hand sides and the if-body on continuation lines. Rewriting the logic or pulling out helpers would mix a behaviour change into what is meant to be a pure format pass.

The other files get the same treatment: the fontconfig lambda, the coverage pointer cast, the long test assertions, the builder chains, and the include order in the fuzzer. Nothing needs new tests. The existing sprite-file tests already cover this path, including the "image 1 lies past its pixels" and "pixel stream ends early" messages and the run tokens. They should still pass unchanged, and that confirms the reformat kept behaviour the same.